When an export is cut short by a full disk, the stamps drawn for its changes should be the stamps those changes carry when the export finally goes out whole. Today the clock's stamps from the failed attempt might be kept, so the retried entries could carry different stamps. The stamps of a change should follow only from the changes made before it, so the failure should not shift them.

Before the change, exportChanges stamps a pending export with the live hybridClock_ when the folder is ready. It uses a copy only when the folder is away. So when appendExport fails on a full disk, the clock has already moved past the stamps it drew. The next export then draws new, later ones. The plan is to stamp with a copy every time and hand it to writeExport. writeExport adopts that copy as hybridClock_ only after the append succeeds. writeLostLinesAgain passes hybridClock_ itself, because those lines were stamped already. collectExport now ticks the clock at commit time for every change in history order. So an export drawn again from the same clock gives the same stamps.

This test file then needs to pin that down. In the full-disk test, I record dispatch.clock().now() just before the note is saved. Once the export gets through, I read the journal back line by line with decodeJournalLine. Every "Note" entry's stamp.clock must equal HybridLogicalClock::physicalStamp of that saved time, and a line that fails to decode is a failure of its own. That needs <sstream> for the line reader.